Speed and distance readouts print the figure jammed against its unit: "62MPH", "172KM/H", "12.35KM", "7.72MILES". It reads badly on the position/compass panel, in the trip statistics (max speed, average speed, moving distance) and in the trip list's distance column. Screen readers announce the same run-together string. A space should separate the number and the unit everywhere ("62 MPH", "12.35 KM", "1.60 公里" in Chinese). The dash shown for missing or unreadable data stays as it is, and rounding, sign and the dial needle do not change.

Today the shared formatting helpers append the unit text straight after the rounded number, so speedText gives "100KM/H" or "62MPH" and distanceText gives "12.35KM" or "7.72MILES". The position/compass panel builds its own readout in speedReadout from a cached unit string (speedUnitText_), which is read once when the unit is set and not on every new second. It also glues the two together. Every view inherits the cramped form, and because the panel's accessible name follows the label's text, a screen reader hears it the same way.

The fix belongs where the strings are built, not in each view. In the shared helpers I put the space between the figure and the translated unit, so the trip statistics, the trip list and the Chinese "公里" all pick it up at once. The panel needs its own handling. Its unit label is not always a plain word. When the label could read as more of the number, a space in front of it could let the dial's figure be read back wrongly. So the gap applies only when the unit label is an ordinary one, and otherwise the panel keeps the figure and label together as before. I keep that choice in one small helper next to speedReadout with a comment saying why, rather than hard-coding a space in the format string.

Edge cases. The "telemetry that cannot be read" and "speed without a fix" rows still expect a bare en dash for position, and the unreadable case still shows a dash for speed. No unit is involved, so no space should creep in there. Negative speeds keep their sign ("-12 KM/H"). Rounding to even is untouched: 62.5 km/h still gives 62, and 100 km/h in mph still gives 62. The needle rotation and dial image names don't depend on the text, so those expectations stay put. A frame that lacks only course ("a fix without course") still shows "172 KM/H".

The panel's tests all move to the spaced form. That covers the data-driven rows for mph and km/h, the accessibility check where a tick of 120.5 must be spoken as "120 KM/H", and the hold-last-value case. In that case the readout "59 KM/H" must survive out-of-range ticks unchanged. Another case is a clip without position, which shows "42 KM/H" with dashes for latitude and longitude. The unit switch must turn the readout into "62 MPH" with the mph dial and needle images and the same needle angle.

Beyond the panel, the helper tests for speedText and distanceText, the trip statistics tests and the trip list's regex for the distance column all need the spaced strings. That regex has to require "\d\d KM". Those checks also cover the language switch, where the Chinese distance becomes "1.60 公里" and switching back gives "1.60 KM".

One thing to watch is the narrow-window check in the trip statistics. It requires each value label to be at least as wide as its text's horizontal advance. A space makes "7.72 MILES" slightly wider, so that check should still pass at 560 by 150, and I'll confirm it. I should also look for any other place that parses or compares these readouts, such as exports or tooltips, since they probably expect the old unspaced form.